The preview player plays video in silence. It should also play the file's sound, kept in step with the picture. Playback can start anywhere, and the user can jump forwards or backwards while it plays. For that to work, the audio reader has to be able to restart at any chosen time. Today it can only read from the beginning to the end. After a reposition, the first sample it delivers must be the one for the requested time, so the sound neither leads nor trails the video. From there it should read on without gaps to the end of the track.

Today AudioReader::Context decodes packets, runs each frame through the swr resampler and stamps every chunk with nextSample. That counter starts from AV_NOPTS_VALUE and advances by the number of samples produced. The reader has no way to reposition, so the preview player would be stuck starting its sound at zero. I want a seek(seconds) that turns the time into a target sample index at the output rate with llround. It rescales that index into the stream's time_base, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and flushes the decoder.

A backward seek lands on a packet at or before the target, so the first decoded frames start early. Seeking forward to the nearest packet would skip the target instead. I would rather accept an early landing and trim the surplus. I plan to store the target as firstWanted and add a dropUnwanted step after resampling. It erases the samples ahead of firstWanted from the chunk and moves chunk.start forward to match, capped at the chunk's size. When a chunk is fully consumed it comes back empty, and read already skips empty chunks with continue. The resampler also holds delayed samples from the old position. I reset it with swr_close followed by swr_init and fail if the init fails. I also reset nextSample so that resample re-anchors on the new timestamps, and clear flushed so decoding can resume after the stream has already ended. Before any seek, firstWanted is INT64_MIN, so nothing gets dropped.

This relies on resample deriving nextSample from the frame's timestamp when it is AV_NOPTS_VALUE, which probably holds, but I should check it. The test should seek to several times forwards and back and expect the first chunk's start to equal exactly seconds times 48000. It should then seek to 1.25 and check that the chunks run contiguously from 60000 to roughly the two-second end. PreviewPlayer also has to change to open an AudioReader and call seek when sound starts.